When a run stops before the maximum log-likelihood is recorded, the profile plot still draws a dashed 95% limit line and a maximum marker from a guessed value, and the note prints a meaningless maximum. That misleads readers. The plot should show no limit line and no maximum marker, and the note should say plainly that the maximum was not recorded.

Right now profile_plot always draws the dashed line at top - drop. It also draws the diamond at the estimate whenever e[0] is finite, and it formats max_lnl into the note with "%.4f". If the replicates file is missing, max_lnl is probably not finite. Then top likely falls back to the best profile point, and the line looks authoritative when it isn't. The fix is to gate the limit line and the diamond on std::isfinite(max_lnl). When max_lnl is not finite, the note says "not recorded (no limit line drawn)" in place of the number. I'd rather omit both than draw from the best point, because that point is only a guess. The vertical limit lines still draw whenever e[1] or e[2] is finite.

The test removes p.replicates.tsv and reloads. It checks that build_plots still returns two plots, that the x1="80" y1="152.18" line is absent from the second plot's SVG, and that the note carries the new wording.

Separately, build_html gets a "No record skipped." line for when there are records but nothing was skipped.